The real-DNS stop test for the DNS records worker is flaky. It insists that the thread count rises by at least two while lookups are pending, but threads that earlier tests left behind can end at any moment. The test should only check that stopping the worker leaves nothing of its own behind.

The test records `threads` and `descriptors` as a baseline. It then pumps until the page shows "www.silent.example" waiting for its answer. Before calling `worker->Terminate()`, it expects `test::ThreadCount()` to be at least `threads + 2`, meaning the worker's thread plus the library's. That baseline can include lookup threads that earlier tests in the same process left running. If one of those threads exits before the check, the count falls short even though the worker behaves correctly. So the intermediate check tests the environment, not the code.

The check that matters comes after `Terminate()`. It pumps until the thread count is at most `threads` and the open descriptor count is at most `descriptors`. An upper bound still holds when leftover threads disappear, so that check stays valid. I am dropping the lower-bound expectation, not loosening it to `threads + 1`, because any fixed increase has the same race. I will leave a comment explaining that earlier tests' lookup threads may end meanwhile, and that the requirement is only that nothing of the worker remains.